The timer test file carries a helper for spending processor time that has only a single caller. Alongside it is an anonymous namespace whose sole purpose is to keep these tiny helpers local. The cleanup should make the test read more directly while keeping what it checks exactly the same. That way readers can see at the point of use how much processor time is spent before the section reports.

Right now an anonymous namespace holds two helpers. `burn(seconds)` busy-waits on `std::clock()` until `seconds * CLOCKS_PER_SEC` ticks have gone by. `elapsed(report)` parses the number that follows the last "time " in a report. SectionAndRunReports is the only caller of `burn`, with 0.05. I plan to inline that as a deadline of `std::clock() + CLOCKS_PER_SEC / 20` with an empty while loop. A comment on it will say 0.05 s of processor time. `elapsed` stays as a helper but becomes `static` in place of the namespace, since it is probably used in more than one spot.

The integer division yields the same tick count as the double multiply whenever CLOCKS_PER_SEC is divisible by 20, and it avoids the cast. I should check the headers still include <ctime> and <string>. The test's expectations are unchanged, and it should still see at least the burnt time in the first section and in the whole run. That rests on the clock advancing, which busy-waiting on processor time guarantees as long as the process is scheduled.